Today the main dialog only offers raw or dithered colour reduction. Conversions already know a finer picture quality (linear-light scaling and dithering, perceptual colour matching), but users cannot choose it from the dialog. They want a control that selects it, shows it in the preview, and is remembered across sessions.

The dialog's header declares chosenReduction, which turns the two radio buttons into a ColourReduction. Nothing on the dialog reads or sets ConversionSettings::quality, so whatever quality the settings hold goes unused by the controls. I'll add a check box to the reduction group with its own member, and put it in the Tab order after the dither radio. Its toggled signal drives refreshPreview, the same as the other controls. It starts ticked only when the stored quality is kFine. I'll also add chosenQuality and a chosenSettings helper, so that the preview and a started conversion both build their settings from what the controls show.

The hard case is a stored quality value that is neither classic nor fine. That can happen because the settings store casts whatever integer it reads back into PictureQuality. If the box is unticked, chosenQuality should return the stored value unchanged instead of forcing it to kClassic. Otherwise an unknown value would be silently rewritten. The preview test should tick the box by its object name and check that the preview matches a conversion run with the same quality.